Script code can `new` classes that the Flash player never lets scripts instantiate. Examples are flash.system::Security, SecurityDomain, JSON, Graphics, ExternalInterface, TextLine and AVM1Movie. Each of these should fail with the player's ArgumentError 2012, naming the class the way the reference does, so content that probes this behaves as it does in the player.

In this file, Security is only kFinal, and SecurityDomain is kFinal with no create hook. A script's `new Security()` or `new SecurityDomain()` therefore goes through ClassObject::Construct and succeeds. In other files I'm marking these player-only classes kAbstract. Construct will then throw ArgumentError 2012 with the class name followed by "$". Internal creation goes through a new Make path that skips that check, so the player can still build TextLine and root objects.

Security is pure statics, so kAbstract is enough for it. SecurityDomain is different. The reference error names it without the class object's "$", so the abstract check's wording would be wrong here. Instead I give it a create hook that throws 2012 with the plain ClassName(..., false). create runs from Make, so this is after the abstract check and reached only when the class isn't abstract, which is why SecurityDomain stays plain kFinal. Tests should check both message texts exactly, with and without "$", and that TextLine creation through TextBlock still works.